When the panel's window copies objects to the system clipboard, it offers only our own stream and a raster picture, with no vector metafile. Other programs therefore get a bitmap only. Going the other way, a picture or text that another program put on the clipboard is never offered to the panel for pasting. The window should offer a copy as stream, picture and enhanced metafile, and it should hand the panel whatever picture or text the clipboard holds.

Today the window's SetClipboardData builds a QMimeData of its own. It sets the stream under FlexClipboardFormat, sets the picture when one is given, and hands the object to QApplication::clipboard(). ClipboardOwnFormat reads that same format back. The window does not override ClipboardPicture or ClipboardText, so it falls back to the host defaults, which per their comment offer nothing. Meanwhile a shared clipboard helper already has SetFlexClipboardData, FlexClipboardOwnFormat and FlexClipboardPicture, and that helper also writes a PNG. So the window duplicates logic less completely than the helper. Rather than add the EMF format to the window's own code, I'll widen the host interface's SetClipboardData to take the EMF bytes. The helper's setter gets the same extra argument and puts the bytes under FlexClipboardEmfFormat only when they are non-empty. The window then just forwards to the helper and also overrides the picture and text getters. This removes the QClipboard include from the window.

Every host implementation has to follow the new signature, including the test host, which should record the EMF it receives. Tests should check three things. First, a real copy through the window places the stream, a non-empty metafile and a correct picture on the clipboard. Second, text or an image set by another program shows up through ClipboardText and ClipboardPicture, and ClipboardOwnFormat is empty in that case. Third, clearing the clipboard drops the EMF format.